When a command-line mode of tessaro writes to a reader that goes away, for example `tessaro --list-ports | head` or a recording piped into a script that stops, the program is killed mid-line and never closes the serial port. If output cannot be written, it still exits 0 as if everything had worked. A settings file that exists but cannot be read is never mentioned by these modes. Every mode should write its output the same way, end cleanly and close its hardware when output is lost, report the failure in its exit code, and say why the settings file was ignored.

Today each mode in this file prints with `printf`, `fprintf` and `fputs` on the C streams. `listPorts`, `probeOnce`, `listI2c`, `reportI2cBus` and the version and help output all ignore whether the write succeeded. A closed pipe therefore raises SIGPIPE, and the default action kills the process wherever it is, with the port left open. The headless run already has its own `writeOut`, which polls the descriptor and the signal socket so a stalled reader cannot block the end of a run. That solves the same problem in one place only. The recording and publishing code still use `fprintf` plus `fflush`. So there are three ways to write a line and only one of them cares about failure.

I want one small console module that every mode goes through. It writes a whole line to a descriptor and remembers the first failure with its errno. It can call a handler when a write fails, and it turns a mode's exit code into a failing one if output was lost. The headless run's `writeOut` logic moves into it, and `printLine` becomes a thin call. In this file `RunCommandLine` ignores broken pipes first, so a vanished reader shows up as a write error instead of a signal, runs the mode, and passes the mode's code through `console::ExitCode`. I prefer this to keeping SIGPIPE and installing a handler for it. With the signal ignored, the port is closed on the normal path (`CloseSerialPort`, `ShutdownHardware`), with no cleanup inside a signal handler. `listPorts` stops at the first failed stdout line, because more lines would be lost too. The probe line is built with `snprintf` into a buffer and then written the same way.

The parsing in `RunCommandLine` is also scattered. There is a loop that lets `--help` win anywhere, separate `argc > 2` checks, `portArgument`, and `checkWindowArguments` for the window's options. The publishing and program handlers are each tried in turn. I move all of that into one parse that returns a call with a mode, a port, record and run options, or a bad-call message, and `runMode` becomes a switch over that mode. The publishing handler still gets the raw arguments, because `--publish` combines with several modes, but it is skipped for help and `--version`. Window mode returns `nullopt`. Its one check, `--klasse` with `CheckClassViewAddress`, still runs before any window exists, so a Pi without a display hears about the mistake. The hint and usage texts move out with the parser, and the publishing file uses the shared hint too.

`uploadFirmware` passes the real `argv` to `QCoreApplication`, so Qt could take arguments meant for us. It now builds a fixed one-element argv named "tessaro" and takes the port as a string. `record` does the same. It also installs its stop handler with `StopSignals::Interrupted::Return`, so a write blocked on a stalled terminal returns. It returns 128 plus the received signal if there was one, otherwise the session's code. `RecordFromCommandLine` keeps its parse and delegates to `record`.

`listI2c`, `probe` and the upload now report `SettingsFileProblem()` on stderr. The recording session prints it through its host. The recording and the publishing station register a failure handler that ends their event loop, because the failed write may happen inside a tick. Both clear the handler again before shutting down the hardware. The class view wraps its exit codes as well.

Tests should cover several things. A mode piped into a reader that closes early must not die by signal, and its exit code must report the failure. `--help`, `--version` and bad calls must keep their texts and exit codes (0, and the bad-call code 2). An unreadable settings file must produce a line on stderr. A recording stopped by SIGINT or SIGTERM must still exit 130 or 143. `--upload-firmware` and `--probe` without a port, or with extra arguments, should still be refused before any hardware is touched. I still need to check the new parser for that last case.